Routing of handshake messages is spread over too many places. The pairing handler and the device intake each check a connection's protocol version and its authorised flag to decide which step a hello, pairing request, proof or pairing nonce belongs to. The handshake's state sits loose on the per-connection record next to its authority. I want one place to decide which step a message goes to, from how far that connection's handshake has come. I want handshake state kept apart from what the connection is allowed to do, and version 1 kept beside version 2, so the two are easier to reason about.

Today the intake works out a `version2` flag from the session's `protocolVersion`. It sends a hello straight to `handleHello` and a pairing request either to `handlePairingCommitment` or to `handlePairingRequest`. It rejects proof and pairing nonce on a version-1 session with the unknown-kind text. Then `handleHello` looks at the session again. It refuses a second hello on an authorised session, and on version 2 it quietly hands off to the private `handleOffer`. `handleConnected` does the same version test to choose between `offerVersion2` and sending a version-1 hello. The offers and hellos all live as fields on `PeerSession`, which also carries `authorized` and `refused`. So the decision about which step runs is split between two classes, and each handler digs the state it needs out of the record.

I want each connection to own a handshake object, built fresh when the intake opens the session and given the protocol version the link settled (`peer->protocolVersion()`). The intake gets one handshake path for all four kinds. It looks up the session, reads the stage of its handshake, and calls the matching step with that handshake. Every step then takes a `DeviceHandshake&` and no longer reaches for the version or the raw session. `handleOffer` becomes public as its own version-2 step, since the intake now picks it directly instead of `handleHello` forwarding to it. `handlePairingRequest` returns `Expected<void, Error>` like the others, so a request that does not fit its stage is rejected the same way. `refusedAsNamesake` and `refuse` take the peer rather than a session, because what they touch is the connection's standing, not its handshake.

A lighter option the code suggests is to keep the fields on `PeerSession` and only move the version checks into the intake. I don't take it, because authority and progress would still be mixed in one struct. With a separate handshake object, "authorised" can mean the handshake is finished and gone. That makes a later hello on an authorised connection easy to recognise in one spot in the intake, and it can be refused there without each step rechecking `authorized`. `PeerSession` exposes `authorized()` and `refused()` as accessors, so the intake's refused check changes to the call form.

Splitting the files follows from this. The version-1 steps, `handleHello`, the hello sending now named `helloVersion1`, and the accept path `acceptVersion1`, move to their own source file beside the version-2 one. The file that keeps `handleConnected` loses `helloMessage`. The local hello is kept on the handshake rather than through `sessions_.setLocalHello`, and the class comment says where each version lives. `offerVersion2` writes `localOffer` onto the handshake. While I am in `handleOffer`, the empty-body error becomes "The device's hello was empty." instead of the Codex text, which never fit.

Edge cases to keep. A version-1 session sent a proof or pairing nonce must still be rejected, now because no version-1 stage accepts them. `handleOffer` keeps one offer per connection and does not act on a second. The rule that a device which proved itself with version 2 is never admitted by a version-1 hello must still hold in the moved code. A message arriving with no session is dropped. A refused connection still gets no answer, whatever it sends.

Tests should pin down the following. A version-2 hello reaches the offer step and a version-1 hello reaches hello verification. Proof and nonce on version 1 are rejected. A second hello after authorisation is logged and refused and leaves the device ID unchanged. A pairing request on version 1 is only shown once both hellos are in. An empty version-2 hello gives the new message. Each new connection starts a fresh handshake, so nothing from an earlier connection carries over.